MP3 output can fail or cut off on low-sample-rate input. The encoder's output buffer is a fixed size, but a block of low-rate audio can turn into several times as many output frames, so LAME may run out of room. The buffer should always hold whatever one block can produce.

Today PrepareOutput sizes FOutput to the fixed OutputBufferSize. Every lame_encode_buffer_interleaved call and the lame-tag fetch pass that same constant as the room available. LAME needs at worst 1.25 bytes per output frame plus 7200. When the input rate is well below the output rate, or no output rate is fixed and LAME may resample up to 48 kHz, one BlockBytes block becomes many more frames. The fixed buffer can then be too small, and LAME refuses the block.

I will let MakeLameParams work out the need per run and carry it as an OutputBufferBytes field in TLameParams. That field is the ceiling on the input frames per block, scaled by the larger of the two rates, times 5/4, plus 7201, and never below OutputBufferSize. Its default of 17440 covers callers that skip this. The calls then pass the real buffer size through a small OutputBytes helper instead of the constant, and WriteLameTag checks against FOutput.size(). The sizing needs a known channel count, so channels outside one or two should be rejected before it runs. A test should encode a low-rate mono source and expect the whole file to come out.